Every GUI test class declares its own pointer to the fake services and rebuilds it by hand with the same line. This covers the budget tests, the date field, the stats windows, the draw editor, the games, the main form, the draw files, the tools and the endurance run. Each time a new GUI test is written, that setup gets copied again. Any change to how fake services are installed for GUI tests then has to be made in many places. I want one shared setup that every GUI test class uses, so the fakes are installed the same way everywhere. The tests must keep behaving exactly as they do now.

Today TestBudget derives directly from QObject and holds its own `std::unique_ptr<test::FakeServices> services_`. It resets that pointer with `std::make_unique<test::FakeServices>()` in four places. The first is in `Ouvre`. The second is in the bad-amount test that builds its journal by hand. The last two are in the two tests that create the real windows through `app::CreeFenetres()` in a temporary directory. After the reset, the first of those two tests reaches into `services_->temps` to set the clock. The other GUI test classes follow the same pattern, each in its own setup slot or helper. The duplication is the whole problem: there are many identical declarations and many identical reset lines.

I want a shared base class, `ryx::test::GuiTestBase`, declared in a support header next to FakeServices. It should own `services_` and offer `InstalleServices()`, which replaces the fakes with a fresh set. That is more than a free helper could do, because a helper would still leave every class declaring its own member. The base has to derive from QObject so `Q_OBJECT` and the private slots keep working in each subclass. The member has to stay reachable from subclasses under the same name, `services_`. That way uses such as `services_->temps->instant` and `services_->messages->reponsesOk` compile unchanged.

Each call site needs a fresh instance every time, not a reused one, just as today. TestBudget calls it once per window it opens, and the per-test `init()` slots elsewhere rely on starting clean. Tests that set the clock, queue answers, or install a status display do so after the install, so the order must not change. I still need to check how FakeServices registers itself, so that replacing one fake set with another behaves like the old reassignment. Apart from that, the existing tests are the check: the budget, stats and main-form suites should pass without any change to their assertions.